Parallel reads of compressed pages do not use the machine well. While the workers decode, the calling thread mostly waits for the page at the head of the window. It only decodes a page when no worker has picked it up yet. The window also holds just one page more than the image has threads, so a worker that finishes can run out of queued pages while the caller is still copying. I want every thread, the caller included, to keep decoding throughout a read. The pool should also start no more threads than the image's thread count. Memory held beyond the cache budget should stay as small as it is today.

Today `windowSize` returns 1 unless the read is missing at least two compressed pages from the cache and the image has two or more threads. Otherwise it picks `threads + 1`, capped at `kMaxWindow`, and asks the pool for `size - 1` workers, which equals the thread count. So the caller runs on top of `threads` workers. It decodes only the head page, and only when no worker has taken it. With a window of `threads + 1`, a worker that finishes its page often finds nothing queued until the caller has moved the head. That costs throughput, and it means one more thread in the process than the image asks for.

I'll shrink the pool to one worker fewer than the threads and let the caller be the last decoder. While a worker decodes the head, the caller decodes the later pages in the window that no worker has claimed. To keep decoders fed, I'll size the window at four pages per thread. That size is bounded by what the budget holds (`getBudget() / pageBytes`, guarding against a zero page size) and by `kMaxWindow`. It is kept at no less than `threads + 1`, so that each decoding thread plus the head has a page. When the budget is smaller than that floor, those pages are the only ones held beyond it, and the class comment has to say so. I'm computing in int64_t because the budget divided by the page size can be large. The worker count becomes `min(threads, size - 1) - 1`, which never exceeds `threads - 1`.

The thread-count test should expect three workers plus the caller (4 rather than 5) for an image with four threads. I'll also check that reads stay byte-identical. Alongside this, the page cache's buffers move to a pooled memory, and the pool's spin-wait pauses instead of yielding on every look, so that the busier threads don't contend.